Screen-reader users miss information in dialogs. When a control's text changes, for example a status or progress message, nothing is announced. Message box icons also have no accessible name, so the severity (warning, error, information) goes unspoken. Both should be conveyed in the language of the dialog's texts.

This looks like a Qt-backed implementation of a dialog interface. Besides the control overrides like getControlText, enableControl and setDialogTitle, it already has a helper, nameBoxButtons, that names a QMessageBox's buttons in the texts' language. Two gaps remain. Changing a control's text gives assistive technology no cue that something worth hearing has happened. A message box's icon is only a picture, so its meaning is lost to screen readers. I'll add an announceControlText override. The abstract interface has to declare it too, and probably every other backend must implement it, even if only as a no-op. For the icon, I'll add nameBoxIcon next to nameBoxButtons rather than folding it into that function. It needs the BoxIcon value, and it keeps button naming separate from icon naming.

nameBoxIcon takes a Language because the name must match the dialog's wording, not the system locale, just as the buttons do. Edge cases: a "no icon" value should probably leave the accessible name unset. Announcing a control whose widget doesn't exist should do nothing. messageBox has to call nameBoxIcon along with nameBoxButtons. Tests should check that each BoxIcon value produces the expected localized accessible name on the icon label, and that announcing a missing control id does not crash.